In the presets window, clicking inside the track transparency field (ValueFieldA1) does not always tell the style editor about the caret. If the click leaves the insertion point where it already was, nothing happens, because the editor only hears about it when the caret or selection actually moves. Every click there should count as setting the insertion point, as it does for the other fields. The same hookup of the presets window also still lacks the preset commands, the colour pickers and the track rotation binding, and these need wiring in.

Right now AttachPresets connects the transparency line edit's cursorPositionChanged and selectionChanged to StyleEditor::ValueFieldA1_SelChange. Neither signal fires when a click lands on the spot where the caret already stands, so the editor never sees a click that leaves the caret alone. The handler should run on every press. QLineEdit has no signal for that, so I plan a small event filter object that is parented to the control and installs itself on it. It calls a stored std::function whenever it gets a MouseButtonPress, then returns false so the line edit still places the caret and starts the selection as usual. Because the object is a child of the control, it is destroyed along with it and needs no separate cleanup. I'm keeping the two existing connections, since typing and keyboard moves only reach the editor through them. One cost is that a click which does move the caret probably calls the handler twice: once from the press, and again from cursorPositionChanged. Calling it a second time should do no harm, but I still need to check that ValueFieldA1_SelChange gives the same result both times.

The remaining wiring goes just before AttachPreview and AttachApply. AttachPresetCommands takes the window, the preset list and the database. AttachColourPickers and BindTrackRotation take only the window. That means including presets/PresetCommands.h, presets/ColourPickers.h and presets/Window1a.h, plus QEvent and <functional>.

For tests, I want one that sends a mouse press to the transparency field without moving the caret and checks that the editor reacts. I also want one that checks ordinary clicking and typing still move the caret, which proves the filter passes events through.